The scan reader and the code that draws our own card picture each describe the card's layout (the outer frame, the four registration rings and the field-mark bars), and no test checks that the two agree. If one is edited and the other is not, the reader can quietly search for marks in the wrong places. I want a test that fails as soon as the reader's idea of the card outline stops matching the picture we draw. I also want the synthetic-scan test to exercise the high-resolution case more often without making the run slower.

Today the test class checks that our own picture reads back correctly and that randomly distorted synthetic scans read correctly. Both are end-to-end checks. A slight drift between the geometry the reader assumes and the geometry the picture draws could still pass them, because the reader tolerates some offset, and a failure would not say what went wrong. I want one source for the outline: the frame edges and width, the ring positions and diameter, the bar rectangles and the overall size, gathered in a CardOutline namespace. The reader and the picture should both draw on it. That move belongs to the other files, and I still need to check that both sides really use the shared values and keep no local copies.

For the test I would rather sample pixels of the drawn picture at the places the outline names than compare two sets of numbers. Comparing numbers only shows that two constants are equal. Sampling shows that the picture actually puts ink where the reader will look. So each data row is a pair of points, one that must be ink and one that must be card face. I use a gray level under 100 for ink and over 200 for face, which leaves a wide margin around antialiasing. The test first checks that the picture size equals the outline's Width and Height, because every coordinate that follows depends on it.

The edge cases are about getting the frame's extent exactly right. On each side, the pixel at the frame coordinate must be ink, and the pixel FrameWidth inward must be face, so the frame is neither thicker nor thinner than stated. A separate row checks the outer side on the left. FrameLeft + FrameWidth - 1, the last frame pixel, must be ink, and FrameLeft - 1 must be face. For the rings, the point one radius to the right of each centre lies on the circle and must be ink, while the centre must be face. This covers all four combinations of RingLeftX/RingRightX with RingFieldIY/RingFieldIIY. For every bar in FieldMarkBars, both the top-left and bottom-right corners must be ink, and the points two pixels above the top and below the bottom must be face. Rows are named after their coordinates so that a failure points to the mark.

Separately, the synthetic-scan test sends every 25th seed to up to 600 dpi and the rest to up to 300, and the large pictures dominate the run time. I want the 600 dpi case to come up more often, so every 20th seed, and the ordinary cap lowered to 240 to pay for it. The comment above that line has to give the new numbers.

The new slots are declared before ownPicture so they run first. If the outline and the picture disagree, that is the root cause, and it should be reported before the end-to-end failures it would trigger.